Extraction writes files to disk but leaves no account of what it wrote. Callers that later want to check, clean up or roll back an extraction cannot tell which regular files came from which archive member, or what the files looked like right after they were written (size, times, inode). A second target that writes into the same destination also has to open the destination folder again by path, which can resolve to a different folder. The wanted outcome: each regular file an extraction writes can be recorded by full path, member index and file status. A second target can also reuse an existing target's open destination.

Right now `openRoot` opens the destination as a directory descriptor in `m_root`, and `writeFile` streams a member into a file. It either writes the file in place or writes to a temporary name and renames it over the leaf. It sets the times with `futimens`, closes the descriptor, and unlinks whatever it wrote on failure. Nothing is kept afterward, and the target does not remember the root's path. To record results I need three things: the encoded root path saved in `m_rootPath` next to the descriptor, an optional `ExtractedFiles*` sink set through `recordInto`, and a `shareRoot` that duplicates the other target's root with `F_DUPFD_CLOEXEC` and copies its path. Duplicating the descriptor keeps both targets on the same directory, where reopening by path might not.

The stat has to describe the file as it finally sits on disk. When the file is written in place, I `fstat` the still-open descriptor after `futimens` and before `close`. When a temporary name is used, the rename comes afterward and may change the file's times, so I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW` after the rename succeeds. Any failure now returns early after the unlink, so a failed file is never recorded. A failed stat simply skips the record and does not turn into an error; this is a deliberate choice. The recorded path is `m_rootPath`, then a slash, then the UTF-8 `relativePath`. That matches the encoding used for the root, probably as long as the file-name encoding is UTF-8.

The header needs the forward declaration, the two members and the two methods. A test should extract a small archive with recording turned on. It should check that every regular file is recorded once with the right member index, that the recorded size and mtime match the file on disk (including a file that replaced an existing one), and that folders, links and failed writes are not recorded. It should also check that `shareRoot` refuses when this target already has a root or the other has none.